The bass synth's per-sample block loops always work on vectors of four doubles. That fits the AVX2 build of block processing, but the baseline SSE2 build has only two-double registers. There, the comparisons and selects in the sine approximation and in the kick masking are likely to be broken up into scalar branches, so the baseline path gives up much of its speed. I want each build to work at its own register width, with bass output unchanged bit for bit across the baseline, AVX2 and scalar builds.

Today blockProducts, blockMask and blockAdvance step through the partial arrays in fours. They use Double4 with load4, store4, splat and a select built on the vector ternary. blockDecay calls blockProducts, and renderSampleInto calls all of them. The header comment says the compiler maps Double4 onto the widest registers of the function it is inlined into. For adds and multiplies that is harmless in the SSE2 baseline, because the vector splits into two halves. For the comparisons it is not. The header does not note that a wider vector's comparisons would be split into scalar branches. The sine approximation's `p < half` select and the clamp and max selects in blockMask are exactly that kind of code. So the hot path in the baseline is probably much worse than it looks.

One option is a second hand-written set of the three loops for Double2. That duplicates the polynomial constants and the masking arithmetic, and the two copies must stay bit-identical. Instead I make each block form a template on the vector type V. The header gains templated load, store and splat, a laneCount<V>, and a select and absolute written as bit operations on the comparison's mask type. The bodies then stay one text. The loop steps become laneCount<V>, and every splat names V. renderSampleInto and blockDecay become templates too, so the type reaches the inner loops. The callers that drive renderSampleInto from the baseline and the AVX2 block functions still need a look. They will have to name BaselineLanes and WideLanes respectively. In builds without vector lanes, BaselineLanes is an empty ScalarLanes, and the #else scalar loops ignore V.

The awkward piece is tailPair. It was a braced four-element literal holding ampValue[14], ampValue[15], ampValue[14], ampValue[15]. For a generic width I fill it lane by lane with ampValue[14 + j % 2]. At width two this gives the pair once, and at width four the same pattern as before. It only lines up with tailDecayPairs if both the tail offset k - numTablePartials and the lane count are even. Every chunk must also start on a pair boundary.

That raises the bounds. numTablePartials and numPartials must both be multiples of the widest lane count, four. Otherwise a chunk would straddle the table and the tail, or read past the arrays. The existing steps of four already needed that, so width two adds no new constraint. The `k < numTablePartials` choice stays a scalar condition per chunk, and so does the `noKickRate ? one : select (...)` in blockMask. Neither becomes a lane mask. The bitwise select must keep the IEEE results lane for lane. It only moves bits, so NaNs and signed zeros pass through as the old ternary passed them. absolute clears only the sign bit.

The header also has to change its Double4-only helpers. That includes dropping Mask4 and moving absolute next to select. Float8 for the down-sampling filter stays as it is, since it only adds and multiplies.

A test should render the same notes through the baseline, AVX2 and scalar paths and require identical sample bits. The notes should include kick masking with g both zero and nonzero, and a decaying tail after note-off. The test should cover partials 17 to 32 so the tail amplitude pairing is exercised at width two. It should also include phases near 0.5, so that both branches of the select in the sine approximation are taken.